The clock can now compute its chart from a precise ephemeris file as well as from the classic theories. The precise computation is the settings' default and is chosen under Options > Precision. The clock's benchmarks, however, time only the classic path. We have no measure of what the precise computation costs per tick, either for the computation alone or for a full tick with or without the event search. Without that, a slowdown in the precise path would go unnoticed. The benchmarks should time both precisions side by side so the two can be compared.

The benchmark file builds a New York context and runs a few kinds of timing. BM_ComputeOnly times the chart computation alone, with the moment moving a quarter second each round. BM_DrawOnly times drawing alone. The shared Tick helper drives the full tick, with options for searching every tick, the almanac and all bodies. None of these sets the ephemeris precision. The Ephemeris struct defaults its precision to Classic, and only the owner switches it to the precise default, so these benchmarks probably measure only the classic theories. Since ComputeChart now sends the Sun, the Moon and the node through ComputeBody, which may read the precise file, the precise path has real cost that nothing here measures.

For the computation alone I follow the pattern BM_DrawOnly already uses and give BM_ComputeOnly an argument: 0 keeps the classic theories, 1 sets ctx->ephemeris.precision to Precise. Then both run under one name and sit side by side in the output. For the tick I add a trailing precision parameter to Tick, defaulting to Classic, and always assign it to the context's ephemeris. The existing callers keep their meaning without edits. BM_Tick already uses its argument for the almanac, so I don't overload it. Instead I add two named benchmarks, BM_TickPrecise and BM_TickFullSearchPrecise, covering the plain tick and the tick that searches every time. An all-bodies precise variant seems less useful, because the extra bodies probably fall back to the classic paths anyway.

One edge case is a build or machine without the precise file. ComputeBody then probably falls back to the classic theories quietly, and the precise numbers would just repeat the classic ones. The ephemeris-level BM_ElevenBodiesOneInstant guards against this by checking fromPrecise for the Sun and skipping with an error. Here the chart records its precision from the same flag, so I could add a similar check. For now the ephemeris benchmark serves as the canary, and it's worth remembering when reading the clock numbers.

A benchmark pins down no behaviour, so the real check is that both arguments of BM_ComputeOnly and the two new tick benchmarks run and report. Their precise results should differ from the classic ones enough to show the file is actually read. The menu and settings tests in the other files already cover the precision choice itself.